The installer record code decides two things by spelling: whether a recorded path lies inside a given folder, and whether two registry keys or values are the same. Today these checks upper-case whole strings. In a double-byte code page that also changes trail bytes, so two different names can compare as one. Path checks also need to hold up against odd spellings. Registry names should match whatever the case of their ASCII letters, and never across a double-byte trail byte. A path should count as inside a folder only when its remaining part is made of plain names.

The voice add-on's recorder keeps the keys and values that existed before an import as upper-cased strings, built by `id` from the root name, key and value. It then tests membership by string equality. `valuesThere` and `rootOf` also compare with `text::upperCase`. The removal code does the same for links and paths. Upper-casing a string byte by byte is wrong in a double-byte code page. A trail byte of 0x61 becomes 0x41, so "S\" followed by 0x81 0x61 and "S\" followed by 0x81 0x41 collapse into one name, although they are two different characters. The right rule is to fold only real single-byte ASCII letters and leave every double-byte character as it is.

I move the recorder to `record::Record::Key` values and compare them with the key's own equality, which uses `text::sameRegistryName`. The other route would be a better folding function that still builds a joined id string, but that still glues root, key and value into one text. Comparing fields keeps a key apart from a value with an empty name. It also lets the root take part as an enum and not as spelled text. The same helper then serves `rootOf` and `valuesThere`, so "hklm" and "HKEY_LOCAL_MACHINE" are still recognised.

For paths, I want `shell::record::below` to say whether a path lies under a folder. Case should not matter, and doubled separators inside the rest should be accepted. The answer must be no when the path is the folder itself, when the folder name is only a prefix of a longer name ("LunavireX"), when the rest holds "..", a wildcard or a trailing separator, and when the folder is a bare drive root like "C:\". Relative folders such as "uninstall" must work too. The removal code probably needs checking so that it uses path comparison (`plat::Path`) everywhere it used `same` or upper-cased sets.

The tests should pin both rules down as tables. For paths: one row for each accepted and refused spelling listed above. For keys: equality across ASCII case for keys and for values; inequality when only the value flag differs, when only the root differs, when only a trail byte differs, and when one value name is a prefix of the other.